The case text reader should treat numbers that do not fit their declared type as errors. It should also accept the extreme values that do fit. Today a statement such as "S D 1e309", "S N 40000" or "AddLong 9223372036854775808", or a non-number like "S D abc", is not reported as such. A wrong value can then reach the case without notice.

Each bad number should fail the read with error 294. The error should name the offending text and its line and say which type's range was exceeded, or that a number was expected. Exact limits such as -32768, LONG_MIN, 3.4e38 for a float and the subnormal 4.9e-324 must still read as written. An empty text for a double should read as 0. A leading UTF-8 byte order mark should be skipped.

The reader tests check headers, the end of a case, and errors that say what was expected and where. Nothing pins down what happens when a number's text is outside its type, or is no number at all. The conversion probably goes through a library call that clamps, wraps or returns 0 on bad input without a check. I still need to look at how each type is parsed: the sub-value types D, F, N and L, and the flat AddFloat and AddLong statements.

I want one error for all of these, code 294, with the offending text as the reported token. The message says "out of the range of a double", "float", "short" or "long", and "a number expected for a value of type double" when the text does not parse. I prefer an error over clamping. A case file that quietly turns 40000 into a different short is worse than one that refuses to load. The error gives the line, so the user can find and fix it. The float case matters because 1e39 fits a double but not a float. The range has to be checked against the target type, not just the parse.

The limits are where a careless check goes wrong. -32768 and -9223372036854775808 must pass. The latter equals LONG_MIN only where long is 64 bits, which these tests assume, so the test file needs climits. 3.4e38 must round to a finite float equal to 3.4e38f. 1e308 and -1.7e308 are finite doubles. 4.9e-324 is subnormal, and some parsers flag it as an underflow. If the check leans on such a flag, it must not treat an underflow to a nonzero value as out of range. An empty quoted text for a double stays 0.0 rather than becoming "a number expected". The AddFloat result should print back as "-1.7e+308" and the AddLong result as "-9223372036854775808".

A byte order mark before "BEGIN CASE" should be skipped rather than read as a stray token. I add it to the header cases, where the expected result is 1.

A stricter number check also changes the cut-file test. That test reads every prefix of the plant fixture and accepts only a known set of error codes. A cut right after a minus sign leaves a bare "-", which is now "a number expected" with 294 rather than some other failure. So the expected set must grow to include 294. I annotate it with its cause so a later reader does not take it for a loosened check. The other codes in that set, 214, 250 and 280, stay.

The new error cases should each pin down the code 294, the exact token, line 4 and the message fragment. They go through both paths: sub-values inside a V block, one with units after the number, and the flat Variable/AddFloat/AddLong statements. A separate test reads every limit value into one case and compares the fetched values exactly, so that an off-by-one in the range check, or a float that rounds to infinity, shows up there.